The small reference program for first-paint timing prints its first-paint stamp and then quits at once. That allows only startup time to be compared. It should also be possible to keep it running after it reports, so its resident memory can be measured alongside the main app's.

Today the bare Qt window program overrides paintEvent. On the first paint it queues a zero-delay timer that prints "first-paint" with the epoch milliseconds, flushes stdout and calls QCoreApplication::quit. That is fine for measuring time to first frame. For memory, though, something outside the process has to sample it while it is still alive, and right now it ends the moment it reports. I want an opt-in command-line argument, --stay. When it is present, the program still prints and flushes exactly as before but skips the quit, so the window stays open until it is killed. The default behaviour of existing timing runs does not change. I read the argument once from app.arguments() into a function-level static bool. The lambda has an empty capture list, and a static can be used there without capturing anything.

The printed line must keep the same format, because whatever parses it should still work. With --stay the caller takes over ending the process, so any measuring script probably needs to terminate it after sampling, and that script still needs a look. A check should confirm two things. Without the flag, the program still exits after printing. With it, the program prints once and keeps running, and the reported guard still stops a second line from being printed.